The startup tests find the editor through AppWindows' `existingEditor()`, which is the same object that creates the windows. A check written that way can pass when the window the user would actually see is missing or wrong, because the test and the code under test use the same bookkeeping. The startup tests should find the open Card Create window the way a user sees it: among the application's top-level windows, with windows that have already been closed not counted. That way the tests confirm what is really on screen.

Today the startup test reaches the editor through `app.windows.existingEditor()` in several places. It uses it in `start` to check that the editor is visible, in `verifyEmptyEditor`, in `verifyFirstCardOpen`, in `verifyCloseAsks` to close it, and in the test that checks the back text "red\r\nround". All of these ask AppWindows, the code under test, which window it thinks is the editor. If AppWindows kept a stale pointer, or a different window were on screen, these checks would still go through AppWindows' own idea of the state.

The shared test support now gains `openWindow<Window>()`. It flushes deferred deletes with `sendPostedEvents(..., DeferredDelete)` and then looks through `QApplication::topLevelWidgets()` for a window of the requested class, returning null if none is found. I am switching every `existingEditor()` call in this file to `openWindow<CardCreate>()`. I am not adding a separate accessor on the test fixture, because the point is to stay independent of how the application tracks its windows. Flushing deferred deletes matters because a window closed with delete-on-close would otherwise still be listed until the event loop runs, and a closed editor must not be found. In `start`, the visibility check would now crash rather than fail if no CardCreate exists at all, since `openWindow<CardCreate>()->isVisible()` would dereference null. That is acceptable in a test, but worth keeping in mind.

I should look at whether `existingEditor()` has other callers. If it has none, it could go, but that is outside this file. The language tests now run the full typical-use walk themselves, so the other files move in step. The behaviour these tests pin down stays the same: the empty editor, the first card open with its title and back text, and the close prompt naming 'Untitled'. The only difference is that the editor is found as the user sees it.